When two runs of the invoice command (or another numbering tool) write to the same program folder at the same moment, both can read the same counters and hand out the same document numbers. Writing runs should wait for each other so that each second run continues numbering from where the first one ended.

In `execute`, the CLI invoice command builds a `FaturaEkrani`, and `ekranYukle` reads the folder's counters right away. Only later, in `kaydet`, does the screen check and store those counters. If another run saves in between, this run's read is already stale. A lock taken just around the save would catch that afterwards as a guard failure, but it would not make the second run wait and carry on from the new numbers. So the lock has to be held from before the read. I declare a `SaveLock` in `execute` and call `beginNumberedSave` on `context.folder` before the screen is built or loaded. If that fails, I print the status message to `context.err` and return `kExitFailed`.

Read-only runs have no reason to block. I skip the lock when `--list` is given or when the `--lines` option is present, which is the same split the voucher command makes on `listOnly`. Inside `kaydet` the screen also takes the lock. I still need to check that taking it a second time in the same process does not deadlock. A test should start two writing runs on one folder and check that they get consecutive numbers, and check that a `--list` run does not wait while a writer holds the lock.